When a spreadsheet file is imported without saying whether it has a header, the first row counts as a header as soon as any one cell matches a field name. A headerless payee file whose first payee is literally named "收款人姓名", or whose remark reads "備註", therefore loses that first row as if it were column titles. Header detection should take only a row that really reads as column names, so real data is never dropped.

Right now readImportFile, when the caller passes no header choice, sets hasHeader from std::any_of over the first row, checking whether fieldNamed finds any cell. One match is enough. Data cells can equal field names, because a payee's name or a remark is free text, so a single coincidental cell turns a real record into a header. That row is then taken off the rows and its line is removed from lineOfRow.

I want a stricter test. A real header has mostly field names in its filled cells. A data row always carries at least one number, the institution code at minimum, and usually an account and an amount too. So I'll add looksNumeric: a cell made only of ASCII digits, spaces, '-', ',' and '.', with at least one digit, which is how a spreadsheet writes such values. I'm limiting it to ASCII digits so that fullwidth or other Unicode digits inside a name don't count. Then readsAsHeader skips blank cells and rejects the row at the first numeric cell. Otherwise it requires field names to make up more than half of the filled cells (named * 2 > filled). An all-blank first row has zero of both and is not a header.

An explicit header choice still wins through value_or. The comment on readImportFile in the header file needs to state the new rule. Tests should cover these cases: a headerless file whose first payee is named like a column is kept as data; a genuine header is still detected; and a header-like row that contains a code is treated as data.